The C++ sources do not follow one consistent layout. Long argument lists and long string concatenations wrap in different ways, and struct braces sit in different places. The code should be brought into line with the project's formatting conventions across files, with no change in behaviour, so reviews stop picking up whitespace noise.

In this file, two statements are wrapped differently from the rest of the formatting pass. In the Brenwick constructor, the logic_error message "Live runs of the mode … are not available in this build" is split at a `+` before a continuation. In CreateDumpDecoder, the final make_unique for DumpDecoder<Fast::Examples::MessageInterpreter> breaks its arguments after registry_. The new wrapping packs arguments up to the column limit before breaking. For the throw, the whole message now moves onto one indented line after the opening parenthesis. The other files in the same pass also put class and struct braces on their own line, add spaces inside braced initialisers, and lead continuation lines with binary operators.

The goal is a mechanical reflow, so I keep every token and its order: the same MODES[config_.mode_] lookup, the same exception type, and the same constructor arguments, including flags.with_timestamp_preamble. I am not touching the GapHunter branch here. A behavioural test adds nothing. What matters is that the build still succeeds and the existing tests pass unchanged. Reformatting with a checked-in formatter config would probably keep this from drifting again.